Every clock event walks all of its readers and, for each one, decides again whether it is an ordinary process, the monitor, a probe or postponed, and then whether it would only test the signal and go back to sleep. On large designs with busy clocks this per-reader work adds up. I want each reader's wake behaviour decided once and only read back when the clock fires. Until that knowledge exists, after the initialisation cycle, every reader should simply be scheduled the kernel's way. Which processes run, and in what order, must not change.

Today CSRTSignalLW::ScheduleProcesses reads the signal's value only when CSRTProcessBase::IdleWakes is non-empty. It then walks m_readers backwards. For each id it checks that the id is positive, below CSRTKernel::FirstMonProcess and not IsPostponedProcess. Readers that pass go straight into SchNormalProcs and SchProcs, unless they are already scheduled or IsIdleWake says they would only test and end. All other readers go through CSRTKernel::ScheduleProcess. So every event repeats the range test and the postponed lookup for every reader, and IsIdleWake does its own table lookup on top. Also, before the table exists, ordinary readers still take the direct path, just without the idle test.

I plan to give each reader one precomputed wake record, fetched with WakeOf. The record says whether the reader goes through the kernel, and carries what the idle test needs, which IsIdleFor then checks against the value. That means one lookup per reader instead of three separate checks. When IdleWakes is empty I return early and schedule every reader through the kernel. That keeps the first cycle on the well-trodden path and means the value no longer has to be guarded. Rebuilding the old range and postponed tests around the new record would keep the cost I want to remove.

The table builder must mark everything that used to fall through as going through the kernel. That covers non-positive ids, monitor and probe ids, and postponed processes. WakeOf must handle ids outside the table, which I still need to check. The backward walk and the SchProcs duplicate guard stay as they are. Tests should pin down four things: every reader goes through the kernel before the table exists; monitor, probe and postponed readers still go through the kernel afterwards; idle readers are skipped; and the resulting schedule order is unchanged.